The test CAN adapter never receives anything, so no test can check how value messages heard on the CAN link turn into text. Now that that conversion has moved out of the CAN link, tests need a fake adapter that can receive frames a test chooses.

QuietCan records what is written, and its CAN_Read always answers CAN_ERR_QRCVEMPTY. That worked while the terminal test could call the controller's CanReceived with ready-made strings. The link no longer formats value messages. Frames go through OnFrame to the QX4T conversation, which builds the texts. So the honest test has to push real frames through the polling path, and for that the fake driver must be able to return them.

I'm giving QuietCan a public inbox vector. CAN_Read returns the front frame with CAN_ERR_OK, or CAN_ERR_QRCVEMPTY once the inbox is empty. Erasing from the front keeps frames in the order the test queued them, and a vector costs nothing at these sizes. The class comment changes to match. The terminal test then opens the link, queues a float frame and an integer frame on 0x185, runs the loop, and expects the counter-prefixed "N+42\r". That pins down ordering, the trailing "\r", and the value group reaching the label.